Sampling a scalar field onto a plane image does redundant work on every call. It zeroes both output buffers up front, even though nearly every sample is overwritten afterwards. For value images it also builds each row's sample points one pixel at a time through a general per-point lookup, which decides the plane orientation again for each pixel. The field preview images are regenerated often, so this overhead adds up. Sampling should do less per-pixel and per-buffer work while producing exactly the same raw and value arrays as today, including zeros where nothing is computed.

At present SampleFieldPlane clamps columns and rows, then calls assign on both raw and values, filling count floats with zero, before it checks for an empty box or zero count. In the value path each thread fills its line of points by calling grid.Point(i, j) for every column. Point probably chooses the axis mapping from the plane on each call. The line then goes to ValueBatch, and the clamped result is copied into values. Since ValueBatch writes the whole row into raw, and the value image writes every entry of values, the initial zero fill in those cases is wasted memory traffic.

I will keep the zero fill only on the early-return path, so empty results behave as before. Otherwise I resize raw, because every sample in it is written. For value images I resize values as well. For gradient images I keep zero-filling values, since that path leaves values at 0. One thing I cannot skip is checking that the gradient branch writes every raw entry, because resize leaves stale contents when the vector is reused. For the points I am adding a FieldPlaneGrid::Row method. It computes v once, switches on plane once, and then runs a tight loop over u, instead of calling Point column by column. XZ maps to (u, 0, v), YZ to (0, v, u), and everything else to (u, v, 0). I use a generic lambda so each case gets its own loop. I am not putting a branch inside a shared loop.

Row has to match Point(i, j) bit for bit. That means the same min plus index times step expression in float, and the same mapping per plane, including the default case. A test should compare Row against Point for all three planes over a non-square grid. It should also run SampleFieldPlane twice on reused vectors, first for a larger image and then a smaller one, of both image types, and check the outputs against a fresh run. A run with an empty box should still give a zero-filled result.